The windshield example describes one fixed glass: a single set of constants for rake, width, height, curvatures and dark band, plus its own local helpers for the band curves, the test areas and the wipers. Nothing outside the example can build the same run for a different car. I want the vehicle's geometry to become a parameter and the run's setup to be shareable. A test could then sweep real windshields, from a small car and a sports car to an SUV, van and truck, and confirm that every step still succeeds with sane figures, not just for one sedan.

Right now the example pulls everything from a namespace of fixed constants: kRake, kWidth, kSlopeLength, kRadiusAcross, kRadiusUp, kBand, kEye, plus free functions such as make_windshield, on_glass and glass. Inside the file it defines make_dark_band, which builds four splines kBand inside the glass edge. It also defines set_zone for the three test areas, set_wiper for the tandem pair and kOffset = 25.4. main then fills ws_data_t by hand: the face list, the band curves, the offset, the eye point, zones A, B and C, two wipers and the flat-pattern request. None of that can be reused, and the windshield is a single shape.

The need is a test over the range of real glasses, with rake from 50 to 70 degrees, radius across from 2,500 to 8,000 mm, top to bottom from 1,500 mm to straight, and differing widths and bands. It should run each glass exactly as the example sets it up. Copying the setup into the test would let the two drift apart. So I describe a vehicle as a value, kSedan of type Vehicle, and build a Glass from it that makes the sheet. make_dark_band takes that glass, and one set_up_run fills the ws_data_t from glass, sheet, band and frame. Both the example and the test call those. The example keeps only what is its own: naming the band and results, printing, and the checks it reports.

I could have parameterised the old free functions by passing each number separately. That spreads the geometry over many arguments, though, and the band and wiper pivots depend on derived quantities such as row_radius and the point on the glass. A Glass object that owns the surface evaluation keeps those consistent for any vehicle.

The printouts must now come from the vehicle, not from constants. The header line prints v.rake directly where it used to divide kRake by kDeg, so the field probably holds degrees, and I need to check that. The glass-area line no longer hard-codes "1450 x 950" but prints v.width, v.slope_length and their product. The clear-vision inset uses v.band plus kClearVisionOffset in place of kOffset. The flat-pattern comparison uses v.width and v.slope_length. The identity vehicle frame stays local to main, since set_up_run only receives it. The file comment now says the vehicle is the sedan of the shared header, and the include changes to match. The dark-band check still reads data.face_count, data.faces and the band fields, so set_up_run has to fill exactly those. The face array it allocates must still be released by whoever owns the record.

There are edge cases at the range's extremes. A straight top-to-bottom profile means an infinite radius, so the Glass has to handle it without dividing by it. A narrow band of 60 mm pulls the clear-vision boundary close to the glass edge, where a trim curve may run along the sheet's own edge. That is probably why sheet trimming elsewhere learns to ignore stretches along the edge. Wiper pivots are placed at half the band up the glass and must stay on the sheet for every width.

The test should pin down several things for each vehicle. Every status must be 0: offset, each zone, wiped area, percentages and flat. Each zone share must be above 0 and at most 100 plus a small slack for area rounding. The flat's stretch attribute must be at least 0 and below 2 %. No wiped outline may step between neighbouring points by more than three times its median step, which catches jumps. The example itself should still produce the sedan's figures as before.